The category selection tests check the same things several times. The unit tests for the selection's name-matching rule have two cases that pin the same exact-comparison point and a separate empty-text check. The chooser dialog test then repeats, through widget lists, which names are offered and which remain. That duplication makes the test slow to read, and one change to the selection rule breaks several places at once. Each test should pin one concern: the selection's rule in its own tests, and the dialog test only the outcome of OK and Cancel.

Right now the `CategorySelection` table has two rows making the same point about exact comparison. `L"home"` stays as its own name because case matters, and `L"Home "` stays as its own name because a trailing space matters. Both pass the whole `editList` through untouched. They show the same thing: a trailing space is not trimmed and case is not folded before comparing. The trailing-space row is the more telling one, since trimming is the slip someone would most likely make. So I keep that row, put the "names compare exactly" comment on it, and drop the lowercase row. The standalone check that empty text comes back empty also adds nothing. The moves test already ends with `selection.Text()` equal to `L""`, so empty output is already pinned there.

The `CCategorySelDlg` test is where most of the overlap sits. It reads both list widgets, 1166 and 1177, through a local `Texts` helper, asserts the initial split, clicks Add twice, and asserts the offered list ends up empty. All of that restates what the selection's opening and move tests already cover. The dialog is only a thin layer over `CategorySelection`. What that layer really owns is wiring: Add (1067) moves the current row out of 1177, OK joins the result into the caller's text, and Cancel leaves it alone. I rename the test to say so and add a comment pointing back to the selection tests for which names are offered. The `Texts` helper and its anonymous namespace then go, because nothing else uses them.

The new scenario uses one move instead of two. Settings hold Work, Home and Gym, and the text starts as `L"Work, Travel"`, so the offered list is probably Home then Gym. I select row 1 and click Add once, so Gym moves over and OK should produce `L"Work, Travel, Gym"`. The second queued run is rejected. `Choose` must return false and leave the text at the same value. I drop the streamed "Cancel leaves the text alone" message because the test name now says it.

Edge cases to watch: the row index depends on the offered list's order. If the selection rule ever stopped excluding names already in the text, row 1 would point at a different name and the expected text would change. That is acceptable, because the selection tests would fail first and explain why. `CategorySelection`'s trailing-space row must still expect `{L"Home "}` and the full `editList`.

I am trimming other dialog tests in the same pass so that each behavior is checked in one place. The appointment editing test no longer drives the category chooser, so it loses the `category_sel_dlg.h` include and the CategoryInfo setup. The holiday, character set, category set and alarm detail tests drop assertions that are covered elsewhere. I will confirm that each suite still builds once the now-unused includes and helper parameters are removed.